A folder database kept on a network share can be corrupted, and the warning already tells users to run `velodb push DIR CONNINFO`, but that command does not exist. We need `velodb push` to move a folder database onto a PostgreSQL server. We also need `velodb pull DIR OUTDIR` to copy a server's tables back into table files, for backups and for the merger.

Right now the header declares create, check, dump and NetworkShareWarning, and that warning names a push command that nothing implements. I am adding two declarations after NetworkShareWarning, just before RunVelodb. PushDatabase takes the folder and a libpq conninfo and copies every table in a single transaction, so a failure halfway through does not leave the server partly filled. Only after the copy does it write the connection file into the folder, which switches every program onto the server. PullDatabase reads all tables as they stood at one moment while other users keep working, so the backup is consistent. Both follow the bool plus std::string* error plus std::ostream& out style of the existing functions.

Both refuse to overwrite unless force is set. Push refuses a server database that already holds the suite's tables, and pull refuses an outFolder that holds table files. On the command line, push and pull each take exactly two words and `--force`. Anything else prints the usage, which needs the two new lines, and returns 2. Tests should pin the usage handling, the refusal without force, and that a failed push leaves no velodb.conninfo behind.